The bounds-checked, byte-order-aware reader for TIFF data exists twice, once as Reader in the strip-refusal code and once as View in the Exif attach code. Both copies are identical. Keep one shared reader so that fixes to range checks or endian handling apply everywhere.

Right now TiffStrips::Refusal defines its own anonymous-namespace Reader, and the Exif code defines View. Each holds a data pointer, a size and a little-endian flag. Has(at, length) checks at <= size and then length <= size - at, which avoids overflow. Get(at, bytes) assembles up to four bytes in either order. The two copies are character-for-character the same. That is duplication waiting to drift, for example if someone tightens Has in one place only. I'll move the struct into a shared header included by both files and keep the same aggregate layout {data, size, little}. That way the brace initialisers stay valid and behaviour doesn't change.

In the Exif file, ReadDirectory's parameter, the four-byte view in PointerIn and the file/block pair in Attach all switch to the shared type. I still need to check whether any other TIFF code carries its own copy. Tests should confirm that Refusal and Attach give unchanged results for little-endian files, big-endian files, and a first directory offset that points past the end.